The Poisson-binomial tail gives wrong answers for long runs and for very rare outcomes. Above the exact-sum limit of 5,000 periods it uses a normal approximation, which can report 0 for a tail that is really around 1e-16. Deep tails of shorter runs, around 1e-278, underflow in a direct sum. Significance figures are then either meaningless or shown as zero for things that can actually happen. I want the tail to be accurate at any length up to about 100,000 periods and at any depth. It should return 0 only for outcomes that are truly impossible, and the displayed text should never read as zero for a possible outcome.

Today PoissonBinomialTail sums directly up to kExactTailLimit (5000) and above that returns PoissonBinomialTailApprox, the refined normal approximation. The existing test pins that down by comparing the two at 5001 chances of 0.3. The approximation is fine near the middle. In the far tail, though, its error of order 1/n swamps the answer. For about 5,000 periods of chances 0.731 and 0.769 at k = 3996, the true tail is about 1.3e-16 and the approximation returns 0. Direct sums also lose terms to underflow once the tail gets deep. Half-chances over 1000 periods at k = 990 give about 2.4e-278, which a double sum cannot hold.

The fix I'm choosing is exponential tilting. I tilt each trial by e^(theta j) so the tilted mean lands on the point asked about, convolve the now-concentrated binomials there, and multiply back by M(theta) e^(-theta t). The identity is exact for any theta, so a good theta only decides where the mass sits. Grouping equal chances keeps this cheap, since real views have few distinct chances. I'm not tightening the normal approximation or adding an Edgeworth term, because neither gives relative accuracy at 1e-100. Doing the whole direct sum in long double logarithms would fix the precision but be too slow at 100,000 periods. That approach is good enough as a test reference, though.

For the tests I need an independent reference: log P(B1 + B2 >= k) for two binomials, computed in long double with lgamma and a log-add. Two binomials cover the shape of the real data. I'll interleave the chances the way a view's periods come, so grouping gets exercised rather than luckily handed sorted input. The cases should cover the 1.3e-16 point where the approximation gave 0, near the middle, the short-but-deep 2.4e-278 case, the middle of 100,000 periods, about 1e-12, far below 1e-100, a tail near 1 (where the lower tail is the tiny side), and one chance near certainty at 0.999. Each is checked to relative error 1e-10. A separate test takes many distinct random chances just above the limit and checks them against the period-by-period distribution. That is where the sort-based grouping path matters.

Edge cases need explicit rules. A possible outcome whose tail underflows should return kSmallestTail (1e-300) as an upper bound, never 0. So 2^-100000 for all-halves at k = 100000 gives kSmallestTail, and k = 100001 gives exactly 0. One chance of exactly 0 makes k = n impossible (0) while n - 1 stays possible. One chance of exactly 1 makes k = 1 certain. Runs of all 1.0 or all 0.0 above the limit must give exact 1 and 0. NaN chances are clamped to 1 by Clamp01.

Display has to follow. I'll add TailText, which prints four decimals for ordinary values, scientific notation for small ones, "< 1e-300" at or below kSmallestTail, and "0" only for impossible outcomes. A NaN tail is treated as 1. I'll test it over representative values.

The header comments also change: the limit now means direct summation, with tilting used above it and for tails too deep for a direct sum, and the approximation is marked as no longer used by PoissonBinomialTail. The removed equality check goes away, and the certain/impossible approximation checks stay. Callers that format tails themselves probably need a look so they switch to TailText.